Server text shown to the user can still reveal a credential. This happens when the server's words contain characters that the display cleaning turns into spaces, when a secret spans trimmed line ends of a multi-line reply, or when the text is cut short partway through a secret. Each of these should be masked as "****".

Today `CredentialMask` stores the secrets raw. For the one tab case it adds a second copy of the password with tabs as spaces. `hiddenChars` joins the searched characters of the text and looks for each secret with plain `indexOf`. `shownText()` turns every unfit character (format and line-separator characters, not just tabs) into spaces, trims the ends and may cut with "…". A secret the user would read can therefore slip past, or a match may fail because its blanks were trimmed at a line break. Adding one variant per character class does not scale. Instead I store each secret in the `withUnfitAsSpaces` form and search the text in that same form. Because that form keeps the length, positions still map back. I dedupe after the conversion.

Matching has to tolerate missing blanks where the text begins or a searched run breaks, which marks a line end. It also has to accept a secret's leading part that runs into a trailing "…". The comments on `hiddenChars` and `m_secrets` should say so. Tests should cover a secret containing a format character, found both raw and cleaned, one split across reply lines, and one at the end of a cut text.